Part drawings in library sources can only take colours from the design's named graphic styles. A part whose look has a fixed colour, such as a red LED that must glow red, loses that colour whenever the design's styles change. Library authors need a way to give a part its own line and fill colour that survives any refresh of the design's styles.

The drawing parser handles verbs such as "style", which looks up a named graphic style and faults with "no graphic style" if none exists, plus "line", "box" and "circle". Each primitive keeps the current style. Named styles are probably refreshed from the design by updatestyles, so any colour a drawing sets up is overwritten. A new verb, "colour", fixes this. It takes a line colour and optionally a fill, each either RRGGBB hex or "none". It sets the pen and brush on the current style and clears the style's name. An unnamed style is what I expect the refresh to leave alone, and reusing that avoids adding a separate "keep this colour" flag.

The parser needs a helper beside number() that reads six hex digits with strtoul and rejects any other length or leftover text. It maps "none" to NOCOLOUR. The argument count must be one or two words. Tests should check the "red" and bare "colour" faults. They should also build a symbol that mixes named and own colours, then confirm after updatestyles that only the named line follows the design and that "none" leaves no fill.